The helper that runs a child program in the end-to-end tests of `vardel serve` can only say whether the child is still running and return its standard error. The tests also need to end the child, either by killing it outright as a crash would or by asking it to stop, and get its exit code. They also need its resident memory, to check that the bridge and its outbox survive a kill and stay bounded.

Today `ProgramaEnMarcha` holds a process handle in `proceso_` on Windows and a pid in `hijo_` elsewhere. It offers only `EnMarcha` and `Errores`. I'm adding `Detiene(bool forzado)`. On POSIX it sends SIGKILL when forced and SIGTERM otherwise. It then reaps the child with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 when a signal ended it. Windows has no simple graceful equivalent for this, so there it always calls `TerminateProcess`, waits, closes the handle and returns -1. `forzado` is ignored on Windows. In both branches I clear the handle or pid so a second call returns -1 at once. Whether the destructor also kills the child still needs a look, so it doesn't act on a stale pid.

`MemoriaKib` reads the `VmRSS:` line of `/proc/<pid>/status`. `std::stol` skips the leading spaces and stops before "kB". If the file is missing (no /proc, or the child already stopped), it returns 0, and Windows returns 0 too. A test should check that a forced stop reports -1, that a graceful stop yields the bridge's own exit code on POSIX, and that memory reads above zero while the child runs on Linux.